Gathering the bodies within a sight's reach is slow. That reach usually spans a large share of the world, so the query walks many grid cells for little gain. It should be cheaper and still return exactly the same set: placed bodies other than the asker whose discs come within reach.

Today `gather` clears `out` and asks `near_box` for every cell overlapping the square of side twice `reach` around the point. For each id it gets back, it keeps the body if it is not `self` and its disc comes closer than `reach + b.r`. When a sight covers much of the world, visiting all those cells and their contents costs more than simply checking every body. So I scan `bodies_` directly rather than tuning the grid walk. I size `out` to the full count, write each body, and advance the write index only when it qualifies. Then I shrink `out` to that index, which keeps the loop free of branches.

The scan sees bodies the grid never held. Unplaced ones probably sit at position zero with `cell` negative, so I have to require `b.cell >= 0`. I compare `b.id` against `self`, which assumes each body stores its own index. Output order now follows `bodies_` rather than cell order. I still need to check that `cast` and other callers of the gathered list don't depend on order. The test should compare the sorted ids against a brute-force count over placed bodies. It should also query a point near the corner, where unplaced bodies lie at zero, using an id that matches no body.